A value-less result currently has its own separate implementation of Result. It requires the error type to be default-constructible and duplicates the checking logic. Value-less results should behave exactly like every other Result, with one shared code path and no extra constraints on E.

Today Result<void, E> is a hand-written specialization. It keeps a failed_ flag next to an E e_{}, so every E used there has to be default-constructible, and an error value sits in every successful result. It also repeats ok(), operator bool and the error() misuse check that the primary template already provides over its std::variant<T, E>. Any fix to one copy has to be made again in the other, and the two can drift apart. The empty Ok struct already exists as the success marker, so Result<Ok, E> gives the same meaning through the primary template. I am dropping the specialization rather than trimming it.

Callers that name Result<void, E> need to switch to Result<Ok, E>, and I still need to check them. Code that relies on default-constructing such a result as success probably breaks, because whether the primary template can be default-constructed, and to what, needs a look. Returning Ok{} and Err should keep working, assuming the primary template accepts T. Tests should cover the following for Result<Ok, E>: success and failure through ok() and operator bool, error() on success hitting result_misuse, and an E with no default constructor compiling.